When a serial port loses its device and the program tries to take it back, it reopens whatever the port number resolves to at that moment. If the port's link is gone, that can be the default fallback device, which may be a different sensor entirely. Reconnection should reopen only the exact device path the port had when it was last open, and should never silently switch to another device. Tests also need a way to point the numbered fallback devices at a folder of their own rather than the system's device folder.

Right now Open goes through CreateDeviceHandle, and that asks FormatOpenPath for the path. FormatOpenPath resolves PortNum through PortDevicePath with only the exe folder: first a ports/comN link, and otherwise the default range. That is fine for a first open. It is wrong for reconnecting. Once a device is unplugged its link can disappear, and the same number then falls back to a numbered device, so the reconnect logic could grab an unrelated port. Nothing records which path was actually opened, so the reconnect code has nothing stable to come back to.

I will record the path in openedPath_ when CreateDeviceHandle succeeds, and keep it after Close so reconnect code can read it through OpenedPath. I will also add OpenPath(path). It checks that the port is closed, rejects an empty path with the same not-found error that Open uses, and stores the path in pinnedPath_. A small guard clears pinnedPath_ on the way out, and in between it calls the ordinary Open. I do this instead of duplicating Open, so the same setup and event steps run. The guard makes sure the pin never leaks into a later plain Open, even when Open throws. CreateDeviceHandle uses the pin when one is set. I also make the fallback folder configurable through devDir_, which defaults to "/dev/" and has a setter refused while open, like SetExeDir. FormatOpenPath passes it on, so PortDevicePath probably needs the new parameter. The console form's open and close handlers should not overwrite a "lost" status while reconnecting.

Tests should pin down several things. Opening a port records OpenedPath, and it survives Close. OpenPath opens the given path even when PortNum now resolves elsewhere. An empty path throws. A plain Open after a failed OpenPath resolves normally again. Fallback resolution honours a test DevDir.